Labels on the main window are placed with fixed bounds that were guessed by hand. When a font or caption differs from what was expected, the text gets cut off. Labels should size themselves to their caption and keep their top-left corner, so that no caption is ever clipped. A label that wraps, or whose auto-sizing is turned off, keeps its bounds. Labels should also be able to show a sunken or raised edge. Image controls need pictures with see-through pixels so the parent shows beneath them.

Today Label is a thin Control that only carries wordWrap; its size is whatever bounds the form builder hands it, and Image holds a plain Bitmap. Neither can adapt. Clipped captions follow directly from fixed widths, and a label cannot measure itself because it has no way to measure text. So I give Label an optional platform::TextService pointer in its constructor. The default is nullptr, so existing callers and an unmeasured label keep working and never resize. I also override changed(), so every caption, font, border or wrap change re-measures before the view hears of it.

I could keep pre-computing sizes in the builder, but that duplicates the measuring in every call site, and it breaks when the caption changes at runtime. The model is the right owner of the rule. It grows from its top left. It skips resizing when wordWrap or autoSize is off. The border adds one pixel per side. An access-key ampersand takes no room. Bevel has to move above Label, since Label now uses it for its border; Panel still uses the same enum. Image switches to Icon so transparency survives. The view needs matching work: frame styles, zero indent and margin, and a fallback grow to the sizeHint in case Qt's fonts need a pixel more. The builder gets label/heading/value helpers that take a Point and no longer take Bounds.

Tests should use the fake text service to pin the results down. The "&Ver" case gives exact bounds. The border adds two pixels to width and height. A font change alters the height. With autoSize off the width is held. Wrapping keeps explicit bounds. A label without a service never resizes. The change listener should fire exactly once per change, after the new size is in place.